The walk over a column's chunks for a row range is written out by hand in more than one place: in load_lanes and again in read_rows. Each copy advances row, count and the output pointers separately, so a fix or change made to one can drift from the other. I want one shared way to visit a range across chunks, with both callers behaving exactly as they do today.

Today load_lanes finds the starting chunk with chunk_of, takes the decimal scale from that chunk, and then loops. On each pass it works out the local offset from starts[c], caps take at the rest of the chunk, calls load_chunk, and moves out, slow, row and count forward. Because the loop uses up count and moves out, the function has to save values and rows beforehand so the magnitude scan and the return value can still see the start. read_rows carries nearly the same loop around read_view. I plan to put a template for_each_part on Column that calls a visitor with the chunk, the local start, the take and the number of rows already done. Callers then index their buffers by out + done and never change row, count or their pointers. In load_lanes that removes the values and rows copies, so the later scan can use out and count directly.

Choosing the scale still uses the chunk that holds row, as it does now. Only the first chunk's type and scale decide it, as before. The header needs <algorithm> for std::min. A test should read a range that starts partway into one chunk and crosses at least one boundary. It should check the values, the slow flags, and bound and least against a plain single-chunk read. A range that fits inside one chunk should also be covered.